Setting a measurement's tooth list always makes its own copy of the text, even when the text arrives as a plain C string such as an XML attribute value. Loading a gear file with many measurement elements therefore allocates a string for every tooth list it reads. Tooth lists should be settable straight from a C string, with results and error reasons exactly as they are today.

Today `parseTeeth` takes a `std::string` by value, and both `setTooth` overloads move their argument into it. That copy exists only so that blanks and tabs can be erased in place with `std::erase_if` before the list is walked. A caller holding a `const char*` would have to build a `std::string` first. Most tooth lists are short, and many have no whitespace at all, so the copy is usually wasted. I'll have `parseTeeth` take a `std::string_view` and add a `setTooth(const char*)` overload that passes the text straight through. The existing `std::string` overloads then just pass their text as a view.

The short all-digits fast path and the `hasDigitsSplitByWhiteSpace` check read the text without changing it, so they work on a view. I still need to confirm that `hasDigitsSplitByWhiteSpace` and `isDigit` accept a `string_view`. The erase step is the only part that writes. I won't copy unconditionally; I'll copy into a local `compact` string only when `find_first_of(" \t")` finds a blank or tab, erase there, and point the view at it. `compact` lives for the rest of the function, so the view stays valid while the teeth are walked. Constructing a view from a null pointer is not allowed, so callers of the C-string overload probably have to check for a missing attribute first.

Tests should pin down that lists with and without blanks or tabs parse to the same teeth as before. They should check that the C-string and `std::string` overloads agree, and that the error reasons are unchanged.